In the tiered search, the last card's bound treats every placed card's skill at its largest value. For unit-count, difference and reference skills, which resolve far below that in a real deck, the bound is loose and prunes little. The bound should reflect what the placed skills can actually resolve to, without ever losing a deck in any tier, across solo, multi and cheerful lives.

Right now, when `Node` walks the tier store, the `visit` lambda prunes a card range by calling `state_.last_card->bound(sums_, l, r, 0, m_.bonus_extra)`. It passes `sums_`, which carries the placed cards' skill values at their largest. That keeps the bound valid, but for skills whose value depends on unit counts, differences or another card, the largest value is far above anything the deck can reach. So the bound rarely falls beneath the needed deck count.

I'll cap each placed card's skill at what it can resolve to in a deck one card larger, using `with_skill_ceilings(m_, sums_, partial_, depth_, 1)`, and pass the result to `bound`. The capped sums depend only on the placed cards, so I compute them once before the tier loop instead of inside `visit`. The score-up check stays on `sums_`. In `check_tier_tables`, when there are no card sums and `d == 4`, I add a second `at_most` check that uses the capped sums, so the debug check confirms the tighter bound still holds for real decks.

The test should build pools from every skill kind, with world bloom and event kind off and the live type cycling. It sorts cards by `base_x10` descending so the tiers fill, then checks with `expect_every_tier` that no deck in any tier is lost.